Quest event dispatch now offers each event to every trigger whose condition matches it, and tests each such trigger's other conditions as states of the game. In a busy scene that can happen many times per frame: one distance event per nav point and one per running timer. We have no measurement of what this costs, so a regression in the hot path would go unnoticed. I want a benchmark of one slow flight frame's worth of events in a full scene where every condition matches but no trigger ever fires. It should report time per frame so the dispatch cost can be tracked.

The quest benchmark file only covers scene loading and marking a quest done. Event dispatch now walks all trigger slots, and for each condition that matches the event it checks the trigger's other conditions as states. That means the worst case is many matches that all fail late. I'll build that case. I fill every one of the QuestTriggerSlots triggers with three DISTANCETO "<" conditions on nav points spread by (t + k) % 9 + 1 and one TIMER ">" condition on t % 5 + 1, so nine distance events and five timer events between them match every trigger. Each trigger also gets a CREDITS "<" 0 condition, which never holds. Every match therefore reaches the state checks and none fires.

I keep it from firing on purpose. A firing trigger would run results, use up firings and perhaps change the scene. Later iterations would then measure something different from the first. Setting Repeats to -1 keeps any firing from being the limit either way. I stub QuestHooks.NavPointDistance to a fixed 40 so the distance states hold without real ships or nav points. I set EventOffered to nullptr so no hook cost is mixed into the timing. I set QuestRunning true, since RaiseQuestEvent does nothing otherwise. I force OnBase false to stand for being in flight; probably some state checks read it.

All of this is global state shared with other benchmarks and tests. So I save QuestHooks and OnBase first and restore them afterwards. I also clear QuestRunning and call ClearSceneTables when done, as the other benchmarks do. The file needs the run-state, quest-hooks and quest-records headers for OnBase, QuestHooks and the trigger table. Each iteration raises 14 events. Microseconds suit that better than the milliseconds used for loading.